The layout code offers two ways to get the same numbers. There is a free function for every layout value, each recomputing its whole chain from the surface, and there is also the PlotLayout snapshot. The two must be kept in step by hand and by a test that only checks they agree. I want PlotLayout to be the only source of layout values and the parallel functions retired. The keyboard focus frame should still get the raised depth cheaply. The right-margin number should be named once rather than repeated. The header's comments should make sense on their own, including what "the classic runtime" means.

Right now the header declares a long row of free functions: ResourceCount, RightMargin, Depth, LineHeight, TitleHeight, PlotTop, LegendWidth, PlotLeft, PlotWidth, and so on through AxisToPixel. Each one rebuilds its value from the ChartContext by calling the ones it depends on. PlotWidth calls PlotLeft, which calls LegendWidth, which measures every resource name again. Below them sits PlotLayout, whose comment says it holds the same numbers the functions return. So there are two routes to every value. A test, snapshotMatchesFunctions, exists only to keep them from drifting apart. PlotLayout::measure itself was written by calling ResourceCount, Depth and LineHeight, so the two routes are also tangled together.

The cost is duplication and repeated measurement. A caller that asks for several values through the free functions re-measures text and re-reads the resource collection each time. The two paths can also quietly disagree if someone changes a formula in one helper and not the other. The design already says everything that draws or hit-tests should measure anew at one moment. A single snapshot taken per pass expresses that exactly, so I'll make PlotLayout the one entry point. The intro comment moves onto the struct, along with the notes on roundedBandHeight, legendTextTop and axisToPixel.

I could keep the free functions as thin wrappers over measure(), but each would then measure everything to return one number. That is worse than today and keeps the two surfaces alive. The one real need for a standalone value is the keyboard focus frame. It only wants the raised style's depth, which depends on the Mode property alone, not on the surface or the resources. So I'll keep an inline Depth(ctx) that forwards to a static PlotLayout::depthFor taking just the properties. measure() will use the same helper, so the 0-versus-4 rule lives in one place. RightMargin took a context it ignored and returned 8. It becomes a static constexpr rightMargin on PlotLayout, and plotWidthOf uses it instead of the bare 8 it subtracts today.

The edge cases are the ones the old functions guarded. ResourceCount returned 0 when there is no resource collection. BandHeight and RoundedBandHeight returned 0 for a count of zero or less. measure() has to keep both guards: it will read the count directly with the null check, and I need to confirm it still short-circuits the band values for an empty collection. pixelStep stays a separate method taking the increment. An increment too large to round must raise its error only in the stage that draws markers or grid lines, not during the general measure.

Every caller of the removed functions has to move to a measured PlotLayout or to Depth. The drawing passes, hit tests and the focus frame probably include some; I'll grep for each name before removing the declarations. I'll also expand the checkedDivide comment so "classic runtime" is explained as the language runtime of the control's first hosts, whose error numbers hosts still test.

In the tests, snapshotMatchesFunctions goes away because there is nothing left to compare against. workedExample, flatWithoutTitle, legendWidth, bandHeight and pixelStep should assert directly on a measured PlotLayout. workedExample should also pin fields the old test never checked directly: resourceCount of 2, roundedBandHeight of 97 and axisRange of 100.0, and keep checking rightMargin of 8. That way the snapshot alone carries all the coverage the free functions used to have.